The save dialog we use for exporting a scale blocks until the user answers. Today the scale panel gives no way to export the scale on show, and once the export runs on the editor's worker thread, nothing could end an open dialog if the editor closes while it is up. The dialog would be left hanging and the worker would stay stuck. I want an export icon on the scale panel with a choice of format, with the export running in the background. When the editor goes away, the dialog it opened should close too, and that should count as a cancel.

Right now run_save_dialog takes only a SaveDialogRequest. It starts zenity, and falls back to kdialog only when zenity cannot start. It then waits for whichever program runs to exit. The header comment already says this has to run on the worker thread and not the GUI thread. Still, the call has no handle the editor could use to end it. The file chooser used for loading a scale already runs under a ChooserControl that the worker passes into run_task. The save dialog should take part in that same arrangement rather than invent its own way of cancelling.

So run_save_dialog will take a ChooserControl& as a second parameter, and its header will include editor/file_chooser.hpp. The result type stays the same. An empty optional already means the user cancelled, and I'll document that the control ending the dialog lands in that same empty optional, so callers need no new case. I'll avoid a separate timeout or a flag polled by the dialog code. The control already exists, the worker's run hook already receives it, and having one way to stop a blocking desktop program keeps the editor's shutdown path the same for load and export.

The background side gains an ExportCommand branch in run_task. It calls run_save_dialog with the chooser. A dialog error becomes a TaskError, and a cancel returns monostate so nothing changes. A chosen path goes to library::export_scale, and the written files come back as ExportedFiles. The status text should name the file the user picked first and then the mapping written beside it. The default file stem comes from the scale's display name. It turns blanks, slashes and control bytes into single spaces, drops leading dots, trims the end, and falls back to "scale". On the panel, export_command returns nothing when no scale is on show. That covers an empty slot, an unloaded preview, or a held tuning without its scale. The export icon sits at the right of the bar, with the edit icon moved left of it. The icon is disabled in those cases and while a task runs.

In this test file every call to run_save_dialog now has to pass a control. Each test constructs a default ChooserControl and hands it in. Nothing about the fake zenity and kdialog setup changes. The existing assertions should keep passing as they are: the argument vectors, the chosen path, the rule that kdialog runs only when zenity cannot start, and the unavailable error when neither exists. That shows threading the control through does not change the dialog's behaviour when nobody ends it. I'll also brace the single-line conditional EXPECT in the answers loop while I'm there.

On the panel side, a test should pin that clicking the export icon and then the .tun entry queues exactly one ExportCommand. It should carry the slot's scale handle, format Tun, stem "13ED3", and HOME as the folder. With an empty slot on show, the same clicks should queue nothing. A test that actually ends a running dialog through the control would be worth adding next, probably with a fake zenity that sleeps.